When this host opens a project file and saves it again, any top-level members it does not recognise are lost. That includes fields written by a newer version of the host and notes a user added by hand. Opening and saving a project should not destroy data. Unknown members should survive a load-then-save unchanged and in their original order, placed after the members the host writes itself.

Today LoadProject parses the file with `json` and fills a Project with the members it knows: vvhostProject, layer, frameRate, duration, params and sequenceData. SaveProject then builds an ordered_json from those fields alone, so anything else at the top level is gone after one save. To keep the rest, I'll add a string field on Project holding the unknown members as the text of a JSON object. A string keeps the struct free of any json type, and it lets a Project be copied and compared without touching the library. I can't simply reuse the already parsed `json`, because `json` sorts its keys and the file's order would be lost. So after validation succeeds I parse the bytes a second time as ordered_json, without exceptions, and copy every member whose key isn't known. I only store the text when that object is non-empty. If the result isn't an object, I keep nothing.

On save I parse the stored text, skip it if it isn't an object, and append each member after the known ones. I filter known keys there too, so a stale or hand-built string can't overwrite a field the host just wrote. One predicate listing the six known keys serves both the load and save paths, and it has to be updated whenever a new top-level member is added. The test loads a file with unknown members scattered between known ones. It then checks the values, including nested nulls in arrays, and checks that the saved key order puts the six known keys first, then the unknown ones in the order they came.